The terminal's Session menu has no automated check on its item order. The other menus (File, Tools, Help) already have their exact contents and order checked. New tools keep being added to Session, and an addition placed in the wrong spot could quietly move the port, send, session-file and capture entries that users rely on. The established leading items should stay in a fixed order, with new tools appended only after them.

Today tabOrderAndMenus compares the full item lists of mnuFile, mnuTools and mnuHelp through the items() helper. Each entry is formatted as text|objectName, and separators render as "-|" or "-|name". mnuSession has no such check, so nothing stops a change from reordering its entries. I don't want to pin the whole session menu with an exact comparison. Later tools are expected to append to it, and an exact match would break every time one does. So I compare only the first session.size() entries, using items(f.mnuSession).mid(0, session.size()).

The expected prefix runs as follows. First come Ports and Reopen When Plugged Back, then a separator. Next are the send and pulse actions through Drop Queued Output, then another separator. After that come open and save session plus start and stop live capture, another separator, and finally Timeline, Monitor Two Ports and Interpose. The separators in this menu appear to have no object names, unlike mnuSeperator1 and mnuSeperator2 in the other menus. I still need to confirm that the form builds them that way so that "-|" matches. The accelerator ampersands and trailing ellipses also have to match the real action texts exactly. If the menu turns out to be shorter than the prefix, mid returns fewer items and the comparison fails, which is the behaviour I want.